The sparse-times-dense products CSC_MatMult_CAB_double and CSRsymm_MatMult_CAB_double each spell out the same dense walk: return when there are no columns, zero C over its n columns of stride m, then visit each column of B and C in turn. Only the inner sparse loop differs. Because the duplicated walk is easy to let drift, I want it written once and used by both products, so each function reads as just its own per-column arithmetic. Results must stay bit-for-bit the same, including for empty inputs.

Today both products open with an early return when n is 0, call clearDense on C for n times m elements (the product computed as a 64-bit count), then loop c from 0 to n, point Bc and Cc at column c through columnStart(c, m), and run their sparse loop. The CSC product scatters b times Apr[k] into Cc[Air[k]] down each column of A. The symmetric product walks the rows of one stored triangle and also adds the mirror terms. The parts around the inner loop are identical, and clearing, stride and pointer arithmetic are exactly where a fix in one copy could be missed in the other.

I plan to put the walk in a small inline template next to clearDense. It takes m, n, B, C and a callable, clears C, and calls the callable with Bc and Cc for each column. Each product passes its inner loop as a lambda capturing by value. The captures are only pointers and p, so copying them costs nothing, and the template keeps the call inlinable instead of going through a function pointer. The version with the outer loops exchanged, which reads A once, does not walk columns this way, so it stays as it is.

The early return for n equal to 0 goes away. With n at 0, clearDense gets a count of 0 and the column loop runs no times, so C is untouched either way. I still need to check that clearDense does nothing for a count of 0 rather than assuming it. When m is 0 and n is positive, columnStart(c, m) is 0 for every column and the callable runs with empty columns, which matches the current loop. The trailing int arguments of the CSC product that are not read stay in its signature, so no caller changes.

Tests should compare both products against a plain dense reference on small random sparse matrices, with several columns in B. They should also cover n equal to 0, where C must be left unchanged, m equal to 0, an empty A (Ajc all zero), and for the symmetric product entries on the diagonal, so the mirror handling is exercised.